The round answer for a table works out the evening's state more than once per request: once for its "evening" block and again inside the "nextStarted" check. This is wasted work, and the two answers could disagree. The reply should be built from one reading of the evening. Once the evening is over, "nextStarted" should read true. A Gröna Hissen round that is not drawn yet should yield no next seats instead of bad data.

Today `eveningJson` takes the contest and `pairsTyped` and calls `eveningState` itself. `roundAnswer` calls it for the "evening" field, and then `nextRoundStarted` calls `eveningState` again to check whether the round has moved on. That is two full passes over the contest in one reply, and nothing ties the evening block to the "nextStarted" flag. I will compute `EveningState` once at the top of `roundAnswer` and have `eveningJson` take only that state. I keep the existing four-argument `nextRoundStarted` for other callers and make it forward to a new overload that takes the state, so callers do not all have to change. I choose this over caching inside `eveningState`, which would hide state across requests.

In the shared overload I also treat `state.over` as "started". After the final round no next round exists, so a `round > round` test alone may never fire. Separately, `nextSeats` needs to return empty when `roundTables` for the next round is empty. That is the case of a Gröna Hissen round not drawn yet, and `nextJson` probably relies on it. Tests should cover three things: "nextStarted" is true once the evening is over, it stays false for typed pairs mid-round, and "next" is an empty array before a Gröna Hissen round is drawn.